Each sweep in the relaxation kernels has three paths: the steady steps of a full group, the unmasked steps, and the masked steps at the ends of the wavefront. Each path builds a cell's upper and lower neighbours with its own inline lane shifts, and the vector and scalar forms of the Diffusion and Pressure operators repeat the same arithmetic. Because the neighbour layout is written out in several places, the paths can drift apart without anyone noticing. I want that layout defined once and the operators written once, with results that stay bit-for-bit identical to what the sweeps produce now.

Today every path works out a cell's vertical neighbours by itself. In the steady steps, the upper neighbour is shift_up_from_last of `last[a][q]` with either the previous group member or a loaded slot above. On the first group it is instead shift_up with the border scalar `*above[a]`. The lower neighbour follows the same pattern with shift_down_from_first and shift_down. The unmasked and masked paths in sweeps repeat this with their own sources. The masked path also has degenerate cases: `t > N` shifts `left` into itself and `column < 1` shifts `right` into itself. Only the choice of what feeds lane 0 and the last lane differs between these sites. The shift itself is always the same: the upper neighbour comes from `left` moved up a lane, and the lower one from `right` moved down a lane.

So I want one helper that takes the cell operator, `left`, `right`, the vector whose last lane feeds lane 0 (`upper`), the vector whose first lane feeds the last lane (`lower`), and the right-hand side. It does both shifts and calls the operator. Each site then only picks `upper` and `lower`. A border scalar becomes a splat, because shift_up_from_last of a splat puts that scalar into lane 0, exactly as shift_up with a float does. The same holds on the lower side. The degenerate masked cases become `upper = left` and `lower = right`, which give exactly the old shifts. I will extend the comments there to say that the affected lane is masked and `left` or `right` stands in.

The other route the code suggests is to keep both the float-fill and from-vector shift families and only tidy the call sites. That keeps two ways to express one geometry, which is exactly what can drift. Once everything goes through splat, shift_up and shift_down with a float have no callers here, so I will drop them from the vector helpers. shift_down_from_first currently forwards to the index_sequence overload of shift_down, so it needs its own index_sequence overload with the same shuffle pattern. Other code may still call shift_up or shift_down, and that needs a look before I remove them.

Diffusion and Pressure each carry a vf overload and a float overload with identical bodies. A single template over V covers both. `a * (...)`, `/ c` and `* 0.25f` all work when V is the vector type, since float-times-vector is allowed, and when V is plain float. The scalar edge loops that call the float form should resolve to the template unchanged, but I will confirm that deduction works at those call sites.

I will keep the odd `q > 0 ? q - 1 : 0` index in the unmasked path as it is. It only guards the index expression and does not change which value is chosen. The order of operations inside the operators stays the same (left, right, up, down), so rounding does not change. The splat costs one broadcast where shift_up with a float already made one internally, so the code generated should be no worse. I will still check that the inner loop has not gained shuffles.

A test should compare the swept grids for both operators against the straightforward loops bit for bit, and against the current output. It should cover sizes where the first and last groups are the same group (kFirstGroup and kLastGroup both set), several bands with more than one group, and grids whose width is not a multiple of W. That last case exercises the masked `t > N` and `column < 1` cases and the lanes that must keep their border values.